The bit register in the LZ decoder still carries a plain n-bit read helper that nothing calls any more. The comment on TakeWithExtra is also clumsy, with its parameter note tacked on as a dangling trailing line. Clean up both so the class is easier to read and maintain.

BitRegister::Read(n) takes the top n bits (0 to 16) from the 64-bit bits_, shifts them out and lowers avail_. Decoding now goes through Take, Decode and TakeWithExtra, which consume a Huffman code, plus the extra bits for the TakeWithExtra case. That leaves Read probably unused. I still need to search the rest of the project to confirm nothing calls it before deleting it; otherwise the build breaks. I would rather delete it than keep it around "just in case". An unused bit reader with its own shift arithmetic is one more thing to keep correct if the register layout ever changes.

The comment on TakeWithExtra says what it does and then appends "extraBits and firstWithExtra as the table was built with" as a stray sentence. I fold that into the opening clause so the parameters are explained where the function is introduced, and keep the note that Extra's inputs go to *taken. No behaviour changes. Building cleanly and the existing decode tests passing are the check.